The playback probe tool's source doesn't follow the project's formatting conventions. Several lines run past the column limit: the header comment describing output and exit codes, the `controller.Attach` call, and the one-line device-listing loop. There is also a stray blank line in the include block. Bring the file in line with the project's formatter style so format checks pass and future edits produce clean diffs. Behaviour must not change.

The file is a small command-line probe. It builds a few Qt widgets, attaches them to a `TPlaybackController`, and then either lists devices or plays a file. Functionally it's fine, but it fails the formatter. The usage comment packs the output description and the exit-code list onto two long lines. `controller.Attach` takes a nine-element brace list on a single line. The `list` branch has a for loop whose printf body sits on the same line. All of these appear to exceed the column limit, which looks like about 100 judging by where lines need to wrap. Separately, a blank line splits the Qt includes from the C++ standard includes. The formatter's include handling probably wants that block kept together, so I'll drop the blank line rather than add grouping rules.

I'll simply apply what the formatter would produce rather than hand-tune different breaks. So the comment reflows with the word "box." moving onto the next line, ahead of the "Exit code" sentence. The `Attach` initializer list moves to a continuation line with the four-space indent. The loop body goes on its own line under the `for`. Comment wording, the printf format strings, the order of the exit codes, and all control flow stay identical, so the probe's stdout contract ("devices N", "device <name>", and so on) doesn't change. No test needs updating. Running the formatter in check mode over the file, plus the existing probe-driven tests still passing, is enough to confirm the change.